In the posterior plot, the outermost histogram bars and the vertical line at zero can sit right against the frame when they land at the ends of the data. That looks cramped and can hide them. Leave a little breathing room on both sides of the x range.

Posterior_plot takes the x extent as the minimum and maximum of the first bar's left edge, the last bar's right edge, zero, the Z-DCC estimate and the credible interval bounds. It then passes those extremes straight to Nice_axis. When one of those values is also where the nice axis lands, for example zero or a bar edge sitting on a round number, that element is drawn on the frame edge. The case point already avoids this with kCase_margin, so I am following the same pattern: a named constant giving the margin as a share of the range.

I pad both ends by 3% of high − low before rounding, and I leave the y axis alone because its headroom logic already exists. If high equals low, the margin is zero and the behaviour is unchanged. A test should pin the new behaviour: with bars that start exactly at a round value, the axis minimum should come out strictly below that value, and the upper end should do the same.